A user-dirs.dirs file written under a Latin-1 locale can hold folder values with bytes that are not UTF-8. Today such a value is taken as a setting and reads as a name with U+FFFD, which points to some other place or to nothing. Such a value should count as no setting, so the folder keeps its default.

The parser in parseLine already rejects an unclosed quote and a value holding a NUL. Past those checks, any byte sequence becomes a folder path. Our file names are text, so the bytes get decoded, and under Qt 6 the file-name encoding is UTF-8. Raw Latin-1 bytes such as \xe9 therefore become U+FFFD, and the path we keep names a different folder or none. The check I want is a round trip: decode the value with QFile::decodeName, encode it again with QFile::encodeName, and drop the line if the bytes change. That check follows whatever file-name encoding is in use instead of hard-coding UTF-8. It sits beside the NUL check, so "says nothing" means the same thing in both cases.

The header comment should list this case along with the NUL. The lines_data table gets a row with a Latin-1 Download value that expects unset. Valid UTF-8 such as "Öffentlich" must still parse. userFolderKey looks unused and can go, but its callers need a check first.